The codebase is formatted unevenly. Some switch statements put each case label and its return on one line, while others split them. Continuation lines in boolean expressions are aligned in differing ways. Long macros, array initialisers and multi-line string arguments wrap inconsistently, and empty constructor bodies are written in different ways. Because of this, diffs get noisy, reviews drift into style arguments, and running the formatter on any file churns lines nobody meant to touch. The code should be brought into line with a single consistent layout across the project, with no change to behaviour.

In this file, getM3GTypeName is a switch that maps M3G type constants to names such as "Header", "AnimationController" and "Texture2D". Every case has its label and its return on one line, including the default that returns "Unknown". Just below it, isM3GTypeReadable returns a two-range boolean. Its second clause, the one checking from M3G_KEYFRAME_SEQUENCE to M3G_WORLD, is indented to line up under the opening parenthesis of the first. Neither function has a logic problem. The only issue is that this layout differs from the style the rest of the project is moving to.

The cause is that the style has never been enforced mechanically. Elsewhere there are the same patterns: blendFactors and applyColor use one-line cases, a test class has an empty constructor body written as "{}", long string literals are aligned under the second argument, and the CHECK_COUNT macro wraps its failFor call. So I'll treat this as a single formatting pass over all the affected files, applied consistently. I won't hand-edit this one file. The rules it needs are these: case bodies always go on their own line, continuation lines get a fixed indent instead of alignment to an open parenthesis, a short template declaration stays on one line, and empty braces contain a space.

I could instead permit short case labels on a single line, which would leave getM3GTypeName untouched. But the tool has to produce a single result for every switch. applyColor has cases that assign and then break, and those currently sit on one line too. Splitting every case gives a uniform shape and also makes later additions to the type table show up as clean two-line hunks. For the boolean in isM3GTypeReadable, a fixed continuation indent holds up better than alignment, because renaming the function or the return expression will not force the second clause to move.

The main risk is an accidental semantic change hidden among whitespace changes. I should check that each case in getM3GTypeName still returns exactly the same string, with the same constant and the same default. The comparisons in isM3GTypeReadable must stay as they are: M3G_ANIMATION_CONTROLLER through M3G_TEXTURE2D, and M3G_KEYFRAME_SEQUENCE through M3G_WORLD, both inclusive. In the macros the line-continuation backslashes have to survive, and the byte values in the test's identifier array must keep their order when the array is wrapped.

No new test is needed for this, since the point is that behaviour does not change. The existing tests should pass without edits. In particular, the scene "info --all" test prints type names from this mapping, such as "VertexBuffer" and "TriangleStripArray", so it already fixes the exact output. It would probably help to add a formatting check to CI so that drift gets caught from now on, but that depends on how the build is set up and still needs a look.